The raster hardcopy path turns scaled float coordinates into device pixels with a bare static_cast to int. That cast goes wrong when a value is out of int range or is not finite. The other hardcopy drivers are moving to one shared rule for this conversion. The pixel rasteriser's columns, rows and triangle spans should follow the same rule, so that every device places points consistently and safely.

Today column and row multiply a float by hardcopyScaleX or hardcopyScaleY and cast the result straight to int. The triangle fill's span helper, the lambda at, does the same with i plus dj times the slope. If a point lies far outside the page, or if a slope is huge because two vertices share a row, the product can fall outside int range or be infinite or NaN. The cast is then undefined, and the clip checks against clipRowMin and clipRowMax get nonsense to work with. I'm routing all three through base::wholeCoordinate from base/whole_coordinate.h. The HP-GL, HP-GL/2 and page-unit code uses the same helper in place of TruncatedInt and static_cast, so every driver shares one conversion. The alternative is to clamp locally in each helper, which would drift from the other drivers.

I expect wholeCoordinate still truncates for ordinary in-range values, so existing output should not change. That needs confirming in the helper. A test should pin down that in-range coordinates map exactly as before, and that enormous, infinite or NaN inputs give a well-defined int without crashing the triangle loop.